When a member of a XAR archive fails to decompress during extraction, two things go wrong. The half-written file stays in the destination and looks like a real result. The error, for example "decompression failed: zlib: incorrect header check", does not say which member failed. Extraction should remove the partial file and put the member's name in the error.

Today, when `extract_inner` reaches a member whose zlib data is corrupt, it stops with the decoder's error and leaves the output created so far. The test for this expects `b` to still exist next to the finished `a`, and nothing after it (`c`) to have been created. The file is created before decoding starts and is never removed when decoding fails. The error also carries no path, so with many members the user cannot tell which one broke. Other errors are moving to carry the path too: the ExtractRoot I/O errors and the cpio "x: Is a directory" error, while pkg's already named "Distribution" and now puts it at the end as "...: Distribution". So I want the member's name inside the decompression message, as in "decompression failed: b: zlib: incorrect header check".

Deleting the file in a separate cleanup step at the extract call site would be easy to forget on other failure paths. I would rather the created file be discarded unless the caller explicitly keeps it after a successful write. The ExtractRoot tests seem to point that way, since they now check `file->keep()`. I still need to confirm that failures on other paths, such as write errors and size mismatches, also drop the file. The test should pin down four things: the exact message, `a` left intact, `b` gone, and `c` never created.